Adding a large number of keys to a fresh index, one AddKey call per key, is far too slow. Each key is placed on its own, so loading millions of keys pays the full per-key cost every time. The pages it produces are probably also left less full than they could be. Bulk loading should be much faster. An index built from nothing should come out compactly packed. Reads, deletes and every other operation must still see every key that was added, in the right order, exactly as they do now.

Today AddKey hands each key straight to Tree::Insert. Every call descends from the root, fetching pages through FetchChild. That function sanity-checks each child against its parent's separators by decoding whole items with parent.item() and child.item(), and it runs on every step of every descent. When pages fill, Split runs. Keys arriving in arbitrary order probably leave many leaves only partly full, and they jump around the file, which is hard on the page cache. For a bulk load nearly all of this work is wasted.

The plan splits the work between the API layer and the tree. AddKey collects items in the store's pending list. Any other operation files that list first, so nothing can observe a half-loaded state. In the tree I add one entry point that takes the batch and sorts it. If the tree is empty, meaning height 1 with a root leaf of count 0, I build it from the bottom up. Otherwise I insert the sorted items one by one, so that consecutive items land on pages already in cache. I considered merging a sorted run into an existing tree in one pass. That would need its own split and rebalance logic next to Split and Grow, and the empty-index case is the one that really matters. One-by-one insertion in order is correct and already much kinder to the cache.

The build works one level at a time. First it writes leaves, reusing the existing root page for the first one and allocating the rest. Then it writes inner levels, each node pointing at its children's pages and keyed by each child's lowest item, until one page remains. That page becomes the root. I set the height to match, add the batch size to itemCount, and call Changed so cursors re-seek. The page count is the ceiling of total over capacity, and page p takes items up to total*(p+1)/pages. Each page therefore gets either the floor or the ceiling of the average. None goes over capacity and none is empty. A single leaf simply remains the root at height 1. If the tree would exceed kMaxHeight, I throw a kNdxFailed fault rather than write a tree the reader cannot walk. An empty batch returns at once.

The separator check in FetchChild also gets cheaper. A new NodeView::Compare orders a slot of one node against a slot of another without decoding either one. For that, the field-by-field Order helper gains an overload that takes the raw fields of both sides. The check keeps its meaning: slot 0 of an inner child is still skipped, and it still throws kNdxDamaged.

Tests should build trees large enough to need two and three inner levels, plus tiny ones that fit in a single leaf. They should check that a full forward and backward walk returns every item in sorted order and that the item count matches. Descents must not trip the damaged-node check. They should also cover a batch added to a non-empty tree, and check that a query made right after a run of AddKey calls sees every key that was added.